The switch controls (the image switch and the animated lever and push-pull switches) behave badly inside Qt layouts. A layout treats them like any plain widget: it stretches or squeezes them to fit, and the shape they were created with is lost. They should keep the size a new switch of their class has. An animated switch turned horizontal should keep that same size with width and height swapped, and the layout should notice the turn. This matters because forms built with layouts, rather than fixed geometry, currently show distorted switches.

At present each switch sets its size only through setGeometry in its constructor. TImageSwitch uses 20×40. TLeverSwitch uses 20×56. TPushPullSwitch computes its size from its board width and pull height. None of these widgets reports a preferred size, and they keep the default size policy. A layout therefore has no size to honour and is free to resize them. The geometry set in the constructor only holds while the widget sits outside a layout.

I will give both classes a sizeHint override and set a Fixed size policy in both directions. For TImageSwitch this is simple: the hint is the same 20×40 its constructor uses. TAniSwitch is harder, because each subclass has its own starting size and the base constructor cannot know it. I will add a protected FCreatedSize member. It holds the upright (udVertical) size, and each subclass constructor fills it in right after its setGeometry call. sizeHint returns that size when vertical and its transpose when horizontal. I considered returning size() from sizeHint, but a hint that echoes whatever the layout last assigned is circular and pins nothing. Hard-coding a size in the base class would be wrong for every subclass but one.

There are some edge cases. A subclass that forgets to set FCreatedSize leaves it as an invalid QSize, and the layout then gets no usable hint. The lever constructor sets it. I still need to check that the push-pull constructor sets it after its own setGeometry. Turning the orientation changes the hint, so setOrientation must call updateGeometry or the layout keeps the old extents. The comment alignment in LeverFigure and PushPullFigure is only reflowed and does not change behaviour. Other controls, such as the hex edit and the analog meter, probably need the same treatment, each with its own policy.

A test should check several things. A new TLeverSwitch should report a sizeHint of 20×56, and 56×20 after setOrientation(udHorizontal). A TImageSwitch should report 20×40. Both should report a Fixed size policy. Placed in a box layout inside a larger window, each switch should keep its hinted size. The test should also turn a switch that is already in a layout and confirm that the layout gives it the transposed size.